The rook file mobility term in the evaluator uses its own hand-written ray logic. The engine's move generation already computes rook file attacks. Duplicating that logic risks the two disagreeing. The mobility count should come from the same attack computation the move generator uses, with the counting rules unchanged.

Today Rook_file_mobility builds the file attack set itself from ray_up and ray_down. Going upward it masks with above ^ (above - 1), which keeps every square up to and including the lowest blocker. Going downward it uses a countl_zero on the down-blockers ORed with 1, which keeps every square from the highest blocker on. Own pieces are then removed before the popcount. That branchless trick is exactly a rook's file attack set, and it duplicates what the slider code in movegen/slider.h probably provides as File_attacks. I'd rather call that shared routine than keep a second copy that could drift from it.

The meaning stays the same: empty squares in both directions plus the first blocker each way, with own pieces masked out afterwards. The edge case is a rook with no blocker below. The old code counted down to square 0, and File_attacks needs a check to confirm it does the same, and also that it includes the blocker square.

Once the rays are no longer used, the ray_up/ray_down tables in this file may become dead. A test should compare the old and new counts on positions with blockers on both sides, none at all, and own versus enemy pieces at the ends.